The toolkit's sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Constructor initialiser lists, short switch cases and one-line if bodies vary from file to file. The code should match the project's formatting style everywhere so that later diffs stay free of whitespace noise.

This header declares Form. It aligns the trailing comments on the Position enumerators (Designed, ScreenCentre, MainFormCentre, OwnerCentre) with two spaces after the longest entry, and it closes the namespace with "}  // namespace varnel::tk". The companion source files have the same two-space habit. They also pack single-statement if bodies onto one line and keep initialiser lists inline. I want one formatter pass that is purely mechanical.

Here that means one space before trailing comments, with the enum comments realigned to match. Behaviour must not change: the enumerator names, their order and the BorderStyle enum all stay as they are. No functional test applies. What has to hold is that the build still compiles and that running the formatter again leaves the files untouched. Other headers with the same two-space namespace comment probably change in the same pass.